The page visit records how its scroll ended only as notice text. The description read then tells a distance limit from a time limit by comparing those strings, which breaks if the wording changes. Each end should be known directly, while the notices users see stay the same.

Today `visit` turns `ScrollPhase::End::DistanceLimit` and `TimeLimit` into `limitNotice` strings at once. `run` appends that string as a notice. `readDescriptionDocument` checks `page.limitNotice == CollectMessages::distanceLimit()` to choose its cut-short message. Matching against user-facing text is fragile. I will keep the end itself in the visit as `ScrollPhase::End scrolled`, defaulting to `Bottom`. The messages are then chosen where they are used: `distanceLimit()` or `scrollTimeLimit()` in `run`, and the description variants in the read. `Bottom`, `DistanceLimit` and `TimeLimit` all fall through to store `scrolled`.

While here, `readDescriptionDocument` handles being ended from outside in two places with slightly different logic. I will fold both into one helper that clears `failure` and then sets either `stopped` or the timed-out/gone failure. `CollectResult::data` is dropped together with the assignment that fills it. Other readers of it probably do not exist, but I still need to check. Tests should pin the notice for each scroll end, and check that 停止 after pictures start still gives `stopped` with no failure.